The License Agreement window cannot be used well from the keyboard or with a screen reader. Escape does not close it. Tab does not move between the license text and the OK button. The text area is announced by its control name and not by what it contains. The window should close on Escape the way OK closes it, Tab should cycle between the text and OK, and assistive technologies should announce the text as the license agreement.

At present winLicense::_CreateControls0 builds the text area and the OK button. It sets colours and spell checking on the text, and connects OK's click to btnOK_Pressed. There is nothing for the keyboard beyond what GTK does by default, and nothing gives the text view a name for assistive technologies. The About window is getting the same treatment in this change, so I'm keeping the two consistent. I give the text view an accessible name through Style::SetAccessibleName and mark both the text and OK as tab stops with Content().SetTabStop. A text area normally takes Tab as input, but it passes Ctrl+Tab on, so both keys should lead out of it. For Escape I override on_key_press_event and call btnOK_Pressed, so it closes the window the same way OK does instead of going through a separate path. Escape only counts when Shift, Control and Alt are all up, and every other key goes on to Window::on_key_press_event so normal handling still works. This needs gdk/gdkkeysyms.h included, and the header needs the override declared.

A test should check four things. Plain Escape acts like OK. Escape with a modifier does not. Tab moves from the text to OK and back. The text view's accessible name is "License Agreement".